When the import loop reaches the end of a file fed by the background reading threads, every last question it asks about that file takes the feed's shared lock. That covers the final call for the next contact, the cards read, whether everything was read, the file warnings, and destroying the handle. Each of these contends with the threads still reading other files, even though the finished file can no longer change. Separately, a thread starting a new file does not reuse stored contact memory for its very first card. Both should stop costing lock traffic or allocations once the answer is already settled.

Today FedCards, the handle the loop holds for a taken file, answers next, cardsRead, allRead and fileWarnings by locking feed_.mutex_ and reading fields of the shared Prepared. Its destructor also locks to set abandoned and possibly notify readerWake_. Once a file has ended without failure and its contacts deque is empty, none of those fields can move any more: no reading thread is left in it, and nothing of it remains in the byte budget. So the lock buys nothing at that point. The loop probably asks several of these questions in a row at the end of every file, and each one stalls behind, or stalls, readers working on other files.

I plan to take a snapshot at the moment the file is known to be finished. That moment is inside next(), which already holds the lock. It comes either right after release() pops the last ready contact, or on the path that returns false. The check is ended, no failure, contacts empty. I store the card count and move fileWarnings into an optional member. After that, next returns false, cardsRead and fileWarnings return the stored values, allRead returns true, and the destructor returns early. I could cache only in the false-returning path, but checking after handing out the last contact too saves one more locked call. Moving the warnings out of Prepared is fine because nothing else should read them after the file is handed over, though I still need to confirm no other path reads file_->fileWarnings. A failed file must never be snapshotted, because next still has to throw its failure. Skipping abandoned in the destructor is harmless, because abandoned only matters to readers and there are none.

Reading finished_ without the lock is fine because FedCards is used by one thread, the loop. Only the shared Prepared needs the mutex. allRead returning true is consistent with the snapshot condition of ended and no failure.

In readInto I also want the local contact to start from takeSpare, so the first card of a file reuses a stored contact's allocations instead of a fresh ContactItem. I need to check that takeSpare is valid with the lock held at that point. Tests should pin down several things. cardsRead and fileWarnings must be unchanged before and after the last contact is consumed, allRead must flip to true, and repeated next after the end must return false. A failing file must still throw from next. Destroying the handle early must still abandon the file, and destroying it after the end must be clean.